When all hotspot captions are shown at once with Space, they are drawn at fixed spots and can sit on top of each other. They can also cover a character's framed caption, which makes both hard to read. Captions drawn together should never overlap. Each one that would overlap an earlier caption should move a short way up or down, whichever is nearer, so every label stays legible.

Right now cl_SceneHotspot::DrawCaptionText takes the mean screen point of the outline, adds labelOffset and draws the text centred there through DrawCentredText. It knows nothing about any other caption. cl_Scene::RenderHotspotCaptions loops over the hotspots and draws each caption on its own, so hotspots placed close together, or near a character's caption, end up stacked on one spot. I want the callers to pass an optional list of rectangles already taken. A caption measures its own box, shifts vertically off those rectangles, draws, and adds its box to the list. The parameter defaults to nullptr, so existing calls, such as ReadHotspot, behave as they do now. A bubble caption's box has to include the padding, so I'm pulling the 6 and 4 pixel padding out into named constants. Moving only vertically keeps each caption centred on its own hotspot.

I'll put the offset computation in a free function, MoveCaptionOff, so it can be tested without a renderer. It finds the first taken rectangle that overlaps and moves the box by whichever of the up or down distances is smaller. Then it repeats, because a move can land on another rectangle. In a crowded spot it stops after 8 steps and keeps the position it reached, so it always ends. Boxes that only touch edges do not count as overlapping. The test should check one case where down is nearer, one where up is nearer, and one box that is already clear and gets 0. It should also stack four identical boxes and check that none of the resulting rectangles overlap vertically.